The packages tests carry their own helper for temporarily setting an environment variable and restoring it afterwards. Platform test support probably already covers the same job, so the two copies can drift apart in how they restore or unset variables. The packages tests, including the uv sync-environment and installation tests that override PATH and other variables, should use the shared platform helper, and the packages-local copy should go.

Today the packages testing support defines ScopedEnvironmentVariable. It takes a name and an optional value, remembers the previous value from getenv, calls setenv or unsetenv, and in the destructor restores the old value or unsets the variable if it had none. The sync-environment fixture holds one as a member that points PATH at the scratch "on-path" folder for the whole test. One sync test sets VIRTUAL_ENV, UV_PYTHON_PREFERENCE and a marker variable, and one installation test points PATH at an empty folder. I want all of these to use the shared ScopedEnvironment from platform/support/scoped_environment.h, which I expect is the project's common helper for this, rather than keep a second implementation that only packages uses.

Before switching, I need to check that ScopedEnvironment takes a name and a string value, because callers pass literals and std::string. I also need to check that it restores a variable that was unset beforehand by unsetting it again, since later tests depend on PATH coming back exactly. I should search for any caller that passed std::nullopt to remove a variable and see whether the shared helper supports that. Once the class is gone, the packages testing header no longer needs <optional>, though I'll confirm nothing else in it uses std::optional. The packages test target also has to be able to include and link platform support. The existing tests are the real check: uv has to find PATH overridden, see the variables it is given, and the environment has to be restored between tests.